Vector blur can't be rendered today: asking for it (for example with a vector amount of 5) just fails with "render failed". It should render like the other blur kinds. The driver must still report a runner failure and leave nothing allocated.

The driver test KindsWithoutARunnerFailCleanly uses vector blur as its example of a kind with no runner. It sets blurType to kVectorBlur with vectorAmount 5 and expects go to return false. It also checks that message is "render failed", that out.data is null and that be.liveImages is 0. Once vector blur gets a real renderer, with the separable pass launcher shared so its map softening can reuse it, that example stops failing, and the test would either break or stop testing anything.

The cleanup contract still matters, so I'll reach it another way. The fake backend's failLaunch lets me fail a normal gaussian(5.0) render on its second launch. A midway failure is a stronger check than a missing runner, because the first launch has already allocated intermediates that must be released. I should confirm that a 5.0 gaussian really takes at least two launches. The three expectations stay the same. Vector blur rendering itself needs its own tests elsewhere.